When a script switches terminators with a "--#SET TERMINATOR @" directive, the formatter still judges line breaks against the terminator configured at startup. That keeps procedure bodies from being laid out as they are when "@" is configured. Formatting should follow whichever terminator is in effect for each statement, and the result should be stable when formatted again.

Today IsTerminatorText and the break check in EmitLexeme compare against m_options.delimiters.strTerminator, which is fixed at construction. The statement splitter in FormatText probably already honours terminator directives, since statements.Config() exposes the current strTerminator. The layout side never sees that change. After "--#SET TERMINATOR @", a ";" inside a BEGIN…END body is still treated as the terminator, so the break after "DECLARE c INT;" is turned into a space and the body cannot be laid out.

I'll add a member, m_strTerminator, seeded from the options in the constructor. FormatText reassigns it from statements.Config().strTerminator before each FormatStatement call, and IsTerminatorText and EmitLexeme read it instead. I could mutate m_options, but the parser was built from those delimiters, so keeping one separate field feels less risky. The test should switch to "@", format a procedure with a trailing comment, switch back to ";", format a SELECT, and check that formatting the output again gives the same text. The MERGE expectation also needs a look, because the INSERT column list now breaks per column.